When the entry list is close to full, adding a single line is slow, because every insertion shifts all later entries. Removing a line is the same. Both should stay quick however many entries the list holds, and the sorted order, the ties and the entry limit must not change.

Right now EntryModel keeps one flat std::vector of Entry, each pairing a line with its EntryOrder key. insertLine finds the row with upper_bound and then runs vector::insert. removeLine erases from the same vector. Both move every entry after the row, so a full list pays for the whole list on each edit. My fix is to move the storage into a separate SortedLines class that holds entries in blocks of a few hundred. Then an insert or remove only shifts one block, and finding a row steps over the blocks.

Finding the place and doing the insert have to be separate calls. The model must call beginInsertRows with the row before anything changes. Ties must still land after any equal lines, so behaviour matches upper_bound. reset keeps the MaxEntries cap and sorts once. EntryModel also gains lines(), which AdrList::items uses. Tests should cover ties, inserts and removes across block edges, and reset truncation.